Several test files each carry their own private copy of the same small file helpers: one reads a file's bytes, the other writes bytes to a file. The copies drift in parameter naming and add noise. Tests should share one definition of these helpers, so that fixes land in one place.

In this test file, the anonymous namespace defines bytesOf, which opens a QFile read-only and returns readAll() or an empty QByteArray. It also defines writeFile, which opens the file write-only and reports success only if the number of bytes written equals bytes.size(). At least two other test files define identical bodies, one naming the parameter path instead of file, and one keeping only writeFile. The duplication is the whole problem. The helpers sit naturally beside TestProgramDir and TestRegistry in support/, so I'm moving them into a shared TestFiles header rather than copying them into yet another test.

Each file drops its local copies and includes the new header. The shared versions must keep the exact semantics: empty array on open failure, and a size check on write. Call sites then compile and behave the same. I should check that nothing else in these files depended on the local definitions' linkage, and that the new header's names don't clash with other anonymous-namespace helpers like rowOf or tablesIn. The existing tests exercising these calls act as the regression check.